When a karaoke line is wiped, the rows that get wiped are guessed as the line's slot plus a fixed margin above and below, and the wipe image is drawn by rendering the line again. Letters with tall accents or deep descenders can reach past that margin and stay unwiped. A second rendering may also not match the cached picture the rest of the run uses, which can leave pixels painted where no letter stands. Every pixel of a line's letters should be wiped, and nothing off the letters should be painted. The wipe should also agree with the wiped-column logic elsewhere.

Today `Prepare_Wipe_Packs` picks the band to wipe from the slot alone. It goes from `Slot_Top(k, …)` minus `Mark_Overhang` (32) down to the next slot's top plus 32, clamped to the inner area. `Render_Wiped_Parts` then draws the line a second time at `slot_top + Line_Y_Offset`. It draws the body, or body and outline, depending on a string comparison against the style. That gives two problems. A font whose accents or descenders reach further than 32 rows past the slot falls outside the band, so those rows are never wiped. And the line is rendered twice: once into the cached `Line_Picture` from `Picture_Of`, which `Wiped_Ink_Columns` uses, and once here at screen position. The two renderings have their own origins and their own clipping, so they may not agree pixel for pixel. Any disagreement probably turns into XOR packs that paint pixels that aren't letters.

The natural fix is to build the wipe image from the cached picture itself. I'll clear the work surface and walk the line's `Line_Pixel`s, offsetting each by the screen origin. Pixels that fall off-screen are skipped, and the ones that belong to the wiped parts are set to `Body_Ink`. While doing that I track the smallest and largest row touched, and return them as the band. The band then follows the letters exactly, however far they reach, so `Mark_Overhang` can go. I'll say in the comment that top > bottom means nothing was painted. The tile loop that follows needs a look to make sure an empty range does nothing.

The decision about which parts a style recolours currently lives in two places with slightly different logic. The renderer compares strings directly. `Wiped_Ink_Columns` uses `Wipe_Xor_Value` plus a check for "Swipe text body & outline". I'll put both behind one small enum, `Wiped_Parts`, with None, Body and Body_And_Outline. A `Wiped_Parts_Of(style)` function returns it: both outline styles give Body_And_Outline, any other style with a non-zero XOR value gives Body, and everything else gives None. A predicate `Is_Wiped_Part` then decides for each pixel. Both `Paint_Wiped_Parts` and `Wiped_Ink_Columns` switch to these, so the columns reported as inked and the pixels painted can't drift apart. `On_Screen` moves up so the painter can use it. The enum and the two functions go in the header.

Since the wipe now reads the cached picture on every wipe, `Picture_Of` is worth a little care. Building it with `Pixel(x, y)` on every pixel is slow. I'll read `constScanLine` rows of the `QImage` directly. The columns are limited to `Inner_Width + 1` or the image width, whichever is smaller. The recorded pixels, with y relative to `Picture_Origin`, x, and the body flag, stay the same.

Edge cases: a line whose letters are all above or below the inner area paints nothing and returns an empty band. A style that wipes nothing still gets a cleared work picture and an empty range. The early return for empty text, no points, or no slot stays. Pixels at x = Inner_Width are still recorded, as before.

The end-to-end test should pin down both halves. First, every pixel of a line is in its wiped colour once its last pack has played, which already exists. Second, and new, no pixel on the screen is painted unless it belongs to the letters of some line on that same screen. That would catch stray marks from mismatched renderings. The test helper that computes the expected pixels should name the two outline styles directly rather than depend on the XOR value. That way it checks the production mapping instead of repeating it.